WScript.Arguments gives scripts only the flat list of command-line arguments: Item, Count, Length and For Each. Scripts written for Windows Script Host often read switches through WScript.Arguments.Named (for example Named("out") or Named.Exists("v")) and positional arguments through WScript.Arguments.Unnamed. Here they fail because those properties don't exist. Please add Named and Unnamed so that they behave as they do under WSH. "/name:value" and the bare switch "/name" count as named, with names matched in any letter case. Every other argument counts as unnamed. The full list must keep working unchanged.

Today MakeWScript builds the Arguments object inline. It creates a HostObject, copies ctx.args into a captured vector, and registers an Item method that requires one argument, converts it with ToLong and throws kErrSubscript when the index is negative or not below the list size. It also registers Count and Length properties returning the size, makes Item the default member, and sets an enumeration that yields every string. Nothing splits the arguments into switches and positional values, so any script that touches Named or Unnamed fails.

Named and Unnamed are each collections with the same shape as Arguments itself: a default Item, Count, Length and For Each. So I want the list-building logic in one helper that the three collections share, rather than writing it out three times. The helper takes the string list and an optional item function. If no function is given, it falls back to the positional lookup that exists now. Named needs a different Item, because WSH looks it up by name rather than by position, so the override is the natural extension point. Count, Length and enumeration still come from the plain list of names, which matches what For Each over Named yields under WSH.

For classification, I treat an argument as named when it is at least two characters long and starts with '/'. A lone "/" or an empty string stays unnamed. The name is everything between the slash and the first colon, and the value is what follows that colon. A bare switch has no colon, so it gets an empty value. Splitting on the first colon keeps values such as "/out:C:\x" intact. Lookup compares with EqualsIgnoreCase, so Named("OUT") finds "/out:…". When duplicates occur, the first match wins. Named Item with a missing key returns an empty Value rather than throwing, while a call with no arguments still raises kErrArgNotOptional. Exists returns a Bool based on the same find lambda.

There is one lifetime detail to get right. The find lambda captures the named pairs by value and returns a pointer into its own copy. The Item and Exists lambdas each hold their own copy of find, and the pointer is dereferenced immediately inside the same call, so it never dangles. The Named and Unnamed objects are created once and held as Ref<Object> inside the property lambdas. Repeated accesses therefore return the same object, and the lambdas keep those objects alive. The property getters hand out Value::Obj of the raw pointer, the same way the code probably exposes other shared objects. That is worth a glance to confirm Value::Obj takes its own reference.

Outside this function, the call site simply replaces the inline block with a call to MakeArguments(ctx.args). args_obj keeps its name and type, so the later wiring into WScript stays as it is. I should check that EqualsIgnoreCase and ToText are reachable from this file, since the new code relies on both. HostObject::Fn must also be the callable type that AddMethod accepts.

Tests should pin down several things. The full Arguments list keeps order, Count and Length, and still raises a subscript error for an index that is out of range. Given "a /x:1 /Flag b", Unnamed holds "a" and "b". Named.Count is 2. Named("X") returns "1" and Named("flag") returns an empty string. Named.Exists("FLAG") is true and Exists("nope") is false. For Each over Named yields the names. A value containing a colon survives intact, and a lone "/" lands in Unnamed.